The virtual drive cannot describe discs with more than 255 tracks or sessions, which a BD-R can hold. READ DISC INFORMATION and READ TRACK INFORMATION return only the low byte of track and session numbers, and a READ TRACK INFORMATION request for track 255 always means the open invisible track, even when a real track 255 exists. Hosts therefore mis-number tracks on such discs. The drive should report full 16-bit numbers and resolve track numbers up to 65535. Its MSF addressing and raw-sector classification should also follow the same rules that the image readers use.

Right now `ReadTrackInfo` with address type 1 handles 0xFF as a special case. It means the last track while `discStatus` is 1 and nothing otherwise. Any other number up to 0xFF goes to `TrackNumbered`, and anything larger resolves to no track. On a disc with hundreds of tracks, track 256 and above can't be asked for, and a real track 255 is hidden behind the invisible-track rule. The replies have the same limit. `ReadDiscInfo` already sets the MSB of the session count in byte 9, but it leaves bytes 10 and 11 untouched. Those bytes are the high bytes of the first and last track numbers in the last session. `ReadTrackInfo` likewise never fills bytes 32 and 33, the high bytes of the track and session numbers.

For lookup, I'll try `TrackNumbered` for any n up to 0xFFFF first. Only when no track carries that number, n is 0xFF, the disc is open and has tracks do I fall back to the last track. I considered keeping 255 reserved and only widening the range, but a BD-R that really records a track 255 has to be addressable. The invisible track on a small open disc is never numbered 255, so the fallback still covers it. One edge needs care: an open disc that really has a track 255 now gets that track for 255 instead of the invisible one. Numbers above 0xFFFF still resolve to nothing. The high bytes come straight from `firstInLast`, `lastInLast`, `t->number` and `t->session` shifted right by 8, next to the low bytes that are already written.

Separately, this file has its own copy of two rules that the image readers and the sector synthesiser are moving onto shared helpers. The first is LBA-to-MSF conversion. `PutMsf` adds 150, wraps negative values by 450000 and splits the result into minutes, seconds and frames. The second is raw-sector classification. `KindOf` reads the mode byte at offset 15 and falls back to the track's mode when that byte isn't 1 or 2. It takes Form 2 from bit 0x20 of byte 18. I'll replace these with `disc::LbaToMsf` and `disc::ClassifyRawSector`, passing the fallback mode derived from `t.mode`. That way the drive and the readers can't drift apart. I still need to confirm that `LbaToMsf` wraps lead-in addresses the way `PutMsf` did, and that its minute value isn't reduced modulo 100 where the old code didn't do that.

Deciding whether a Mode 2 sector is XA stays in `KindOf`, because it depends on the track. An `Mode2Xa` track is XA outright. Otherwise the two subheader copies must match. I'll express that comparison with the shared subheader offset and size rather than the literals 16, 20 and 4. A `Mode2Formless` track still yields `Mode2Formless` whatever the subheader says. Form 2 then comes from the shape, which is only consulted after the XA checks. So a non-XA sector whose submode byte happens to have 0x20 set is still formless.

Nothing else in this file has to move with it. The test support is gaining a many-track disc builder that can give each track its own session and choose the profile. Callers of the track and disc information commands elsewhere probably need no change, since the reply layout is fixed.

Tests should pin down several things on a BD profile disc with more than 256 tracks. READ DISC INFORMATION should report the right high bytes for the last session's first and last tracks. With one session per track, the session count MSB should also be right. READ TRACK INFORMATION should reach tracks 255 and 256 by number and fill bytes 32 and 33. On a small open CD, 255 should still return the invisible track, and on a closed disc with no track 255 it should fail. `KindOf` should keep reporting Mode 1, Form 1, Form 2 and formless sectors as before. MSF fields in the TOC should match the previous addresses, including lead-in LBAs.